The gateway can only reach the middleware and landing-page servers over plain http. It builds every request address by putting "http://" in front of the configured host and "/" after it. Deployments need to point the client at an https server, for example a host with a non-default port, and keep certificate verification on. Addresses written the old way, as a bare host and port, must keep working unchanged. This includes addresses that end with a slash.

Today endpointURL and TarnServerAPIs::serverURL both build the URL by hand as "http://" + host + "/" + endpoint. A configured address that already carries a scheme therefore becomes a broken "http://https://..." URL. An address that ends in "/" gets a doubled slash. The three address getters also read KELDA_MIDDLEWARE, KELDA_CTR_ADDRESS and KELDA_WEB_HOST from the environment with getenv on every call. The session changes alongside this one, so that the CLI puts its settings into platform options instead of calling setenv. So the getters should return the fields of platform::options(), and the header comments should describe the current options rather than environment variables.

I want one helper, addressBase, that both URL builders share. It keeps an address that starts with "http://" or "https://" as it is, prefixes "http://" to any other address, and adds a final "/" only when one is missing. I am not adding a separate scheme setting, because naming the scheme inside the address is simpler and matches how users already write addresses. The test should cover three cases: an https address with a port, a bare host with a trailing slash, and a ctrAddress override set through the options.